Deciding whether a "<" starts a tag the scanner treats as known inside text only works through the string-based IsKnownTagAt. A scanner that works on a raw byte buffer cannot ask this without a std::string. It also cannot get the name it read back in one step. The same answer is wanted from raw bytes: known or not, where the name ends, and its key. It must agree exactly with what IsKnownTagAt decides today.

Today IsKnownTagAt does the whole job itself. It reads the name with ReadShortTagName and falls back to the file-local IsLongNameKnown for names holding a "^" or of 16 bytes or more. It accepts a "!--" opener, rejects an empty name, and then looks the key up in the known-tag table or, under Settings.Html5, in the HTML5 element groups. None of this is reachable from byte-pointer code. I will move the table lookup into IsKnownTagName and give the long-name check external linkage as IsLongTagNameKnown. An inline ReadKnownTagName in the header then puts the steps together over s, size and start, so the fast path of a hot scanner stays inlined. IsKnownTagAt becomes a thin wrapper over it. Copying the logic into each caller would let the two drift apart.

One difference needs care. For long names and comment openers, *key now becomes an empty TagKey. Before, these two cases returned without touching it. I still need to check the callers of IsKnownTagAt that read the key in those cases. For the long path, ReadKnownTagName also sets First to start + 1. Tests should cover an empty name, a "!--" opener, a "^" run and a name of 16 bytes or more. They should also cover an HTML5-only name with /HTML5 on and off, checking the answer, nameEnd and key each time.